The param table layout test duplicates checks that live elsewhere in the same file. It hard-codes the row count as 313, the first and last row names by index, and runs a case-insensitive uniqueness loop. The documented-table comparison further down already pins names and order. Every table edit therefore means updating magic numbers in two places. I want this test trimmed to what only it checks: that the table is terminated at PARAM_ROW_COUNT, and that of the two "Timestamp" rows, the one found by name parses and the next one formats.

The current test counts rows up to the null name and compares the count to the literal 313 and to PARAM_ROW_COUNT. It checks that index 313 holds nullptr and compares every pair of names with strcasecmp, skipping "Timestamp" and expecting exactly two of those. It also checks that param_name_by_index returns "GpioAlarmEnabled" at 0, "CustomZipSize" at 312 and nullptr at 313. The later test compares names and order against the documented table, so most of this is duplicated, and the literals break on any table change. Sibling test files are also dropping per-row markers such as the URL table marks.

I will rename the test to say what it covers. It will index the terminator by PARAM_ROW_COUNT, both through paramTable and through param_name_by_index, so nothing depends on a literal. I will keep the Timestamp semantics: param_index("timestamp") must be found, that row has parse and no format, and the next row has format. One check worth adding is that paramTable[first + 1] really is named "Timestamp". Without it, the format check could pass on whatever row happens to follow. A short comment will point to the documented table for names and order. With strcasecmp gone, the strings.h include can go too.

One thing I still need to look at is whether the documented-table test also asserts case-insensitive uniqueness and the count of exactly two Timestamps. If it doesn't, dropping that loop loosens coverage. That may be acceptable, since an exact name list implies it.